The transfer's progress lives in the window's bar. The bar clamps positions, lowers them when the maximum shrinks, and reports its position back to the run, so the rules are duplicated in every headless view. The progress state should belong to the transfer, and views should only draw it.

Today TransferView asks the window for three bar operations: setProgressMaximum, progressPosition and setProgressPosition. The run reads the bar's own clamped position back and writes position + 1, guarding against the int32 limit itself. So the range rules (clamp into 0..maximum, a lower maximum pulls the position down) sit in the view. The real ProgressBar keeps them, and so does the test LoggingView, which copies them by hand. That copy can drift, and a view that gets the rules wrong changes what the transfer does. I would rather the state and its rules live in one progress object that the session owns. The view gets one call, showProgress, after each change and draws at once, because the run does not return to the message loop.

Transfer then takes the Progress by reference. It calls setMaximum and step, and shows the result after each change. Progress has to carry the clamping and the saturation at the top. Because step continues from the position left behind, a second run still starts full.

ProgressBar drops its own rules and keeps the last shown state, with the same state again being a no-op. The window hands its database objects to a session. LoggingView just logs "show position/maximum".

Tests should pin the show sequence for a run starting at a given position, capping at the count, and the completion message coming last.